Undoing or redoing a tile-set change (insert, move or remove a tile) leaves the wrong tile on the screen. The editor works out where the shown tile would go as if the change were new, rather than going back to the tile the user was looking at. After an undo they should see what they saw before the change, and after a redo what they saw after it. Separately, inserting a tile at the very end of the set looks like it grows the file by more than one record. It should add exactly one.

Right now `rewrite` picks the tile to show after any change by calling `placeAfter(state.currentTile, change, change.at)` and clamping the result to `sizeAfter - 1`. That is right for a fresh edit, because the tile the user was on should follow the change. It is wrong when `target` is set, which is an undo or redo replaying a stored `StepState`. The replayed change is usually the inverse of the original, and the tile on screen at that moment may have nothing to do with the tile on screen when the step was recorded. So the view lands on whatever tile the arithmetic happens to give, not on the one the user remembers.

The snapshots already hold everything else needed to restore a state: length, header bytes, count delta and the noted record. The simplest fix is to store the shown tile in them too. I'll add a `current` field to `StepState`, write it as four bytes after `countDelta` in `encode`, read it back at offset 27 in `decode`, and raise `kStateBytes` by four. The Remove record still comes straight after the fixed part at `kStateBytes`, so its offset moves with the constant and needs no other change. An alternative is to undo the `placeAfter` mapping with some inverse function. But a move or a removal can collapse positions, and the inverse is not unique, so recording the value is more reliable.

For this to work, `rewrite` has to report both ends. `Rewritten` gets `currentBefore`, taken from `state.currentTile` before the shift, and `currentAfter`, the value it actually settles on. `rewriteAsNewStep` then puts these into `before.current` and `after.current` next to the existing length and header fields. When `target` is non-null, `rewrite` uses `target->current` instead of `placeAfter`. It still applies the `sizeAfter - 1` clamp, so a bad stored value cannot point past the end. The struct holds `int16_t` while the snapshot holds `int32_t`. That matches how `countBefore` and `countAfter` are already typed, and tile indices probably fit. The undo history stays in memory as far as I know. If snapshots ever persist across a run, old ones would be four bytes short, and that needs a look.

The second problem is in `shiftRecords`. It sizes the buffer to at least `change.at + 1` and `change.to + 1` records for every kind of shift. An Insert at `at` only needs the records before `at` to exist. If `at` equals the current size, the buffer gets padded with a blank record at `at`, and then the insert adds another, so appending grows the set by two. `change.to` may also mean nothing for an Insert and should not widen the buffer. I'll compute a `reached` count: `change.at` for Insert, and `max(at, to) + 1` for Move and Remove, since those touch the records they name. I'll keep the max with `size` and with the records already in the bytes.

Some edge cases to watch. A Remove of the last tile makes `sizeAfter - 1` shrink, and the clamp should still handle that. Clamping could give -1 when the set becomes empty, which is the same as today's behaviour. An undo target whose stored `current` is past the new end should be clamped as well.

Tests should cover the following. Appending at the end grows the file by exactly one record. Undoing an insert, move or remove shows the tile that was on screen before the edit, even if the user navigated elsewhere in between. Redo shows the tile that was on screen after the edit. An encode and decode round trip keeps `current` and the Remove record bytes intact.